The "search with options on" benchmarks for the headless browser and the wx browser each declare the same three searches ("4326", "utm 33", "WGS 84") with their goals, units, manual timing and 25 iterations. The two lists can drift apart. I want one shared definition so both backends always measure the same searches under the same settings and stay comparable.

Right now HeadlessBrowserSearchWithOptionsOn is registered through three BENCHMARK_CAPTURE calls, and the wx benchmark file has a matching copy. Each call repeats ->Unit(kMillisecond)->UseManualTime()->Iterations(25) and passes the text and goal (3 ms for "4326", 5 for the other two). Adding or retuning a search means editing both files by hand. The benchmark helper library already holds shared pieces like HostOptions and SearchFromFullTree, so the list of searches belongs there too. It can take a family name and a callable and register each case with benchmark::RegisterBenchmark.

BENCHMARK_CAPTURE is a macro that needs a literal function name and a per-line argument pack, so it cannot loop over a table. I will call the registrar from a namespace-scope [[maybe_unused]] bool initialised by a lambda, which runs it during static initialisation. I need to keep the names "HeadlessBrowserSearchWithOptionsOn/4326", "/utm_33" and "/WGS_84" identical so existing filters and result comparisons still match. Passing the name through .c_str() is probably fine, but I should check that RegisterBenchmark copies the string. A test should list the benchmarks and confirm the three names, the manual timing and the 25 iterations for both families.